The updater's reading of a downloaded update in passes over the staged file is tucked away inside the updater and has no test. Its offset and length arithmetic should be checked to give exactly what an in-memory read gives, whatever block size the file arrives in.

Today `staged_reader` lives in the updater's anonymous namespace and is tied to `platform::StagedFile`. Each read makes a pass from the file's start. It appends the part of each piece that overlaps [offset, offset+length) and stops once enough is in. It refuses an offset past `UINT64_MAX - length`, and it never reads for length 0. None of this can be reached from a test without a real staged file. I will lift it into the version-record header as a function over a plain read-back callable, and the updater will wrap `staged->read_back` in a lambda. That keeps the logic unchanged and drops the platform dependency. I also want to state in the `ReadAt` contract that zero bytes are always there, because the pass reader returns an empty string even past the end. `read_from` probably needs a look to confirm it agrees.

The test should feed a 100-byte file through block sizes 1, 7, 99, 100 and 4096. Those cover piece boundaries landing inside, exactly at and beyond the file. It should then compare against `read_from` for offsets 0, 1, 6, 7, 50, 99, 100, 101 and ~0, and lengths 0, 1, 2, 8, 93, 100 and 101. That pins down the boundary slicing, the past-end refusals and the overflow guard.